The benchmark that times only the final entropy-coding step of the block encoder covers baseline output only. Progressive JPEG output, where libjpeg gathers the statistics itself during that final step, is never measured. We want this finish-step benchmark to report both baseline and progressive cases, so that the cost of progressive output is visible and can be tracked next to the existing numbers.

BM_EncodeBlocksFinish builds a JpegBlockEncoder, and with timing paused it calls Start using EncodeParams() and then TakeArea over the whole photo. It aborts if either call fails. Only the work after that is timed. Because EncodeParams() is passed straight in, the benchmark always runs with whatever progressive setting that helper has, and it is registered with no arguments. Its sibling benchmarks BM_EncodeBlocks and BM_EncodeBlocksTransform already take an argument. I follow the same pattern. I copy EncodeParams() into a local JpegWriteParams once, outside the loop, and set progressive from state.range(0) != 0. I pass that copy to Start. Registration becomes Arg(0) and Arg(1), with 0 first so the baseline case lists first. I do not add a separate benchmark function, because the setup and timed section are the same apart from the one flag.

Building the params once outside the loop keeps that work out of both the timed and paused sections. It also means every iteration runs with the same settings. The comment should say that argument 1 means progressive with libjpeg gathering the statistics itself, because that is what the number measures. I should still check that the encoder's progressive path accepts a full-image TakeArea before finishing. If Start or TakeArea rejects progressive, the abort will surface it right away, and running the benchmark once with each argument is the check.